The envelope definition code keeps its own small printer interface, separate from the program's shared printer abstraction. This interface uses different method names and passes an explicit settings store on every save and load. That duplicates the printer object's contract and has to be kept in step by hand. Envelope definitions should work through the shared printer abstraction so that one printer object serves the whole program. The envelope preferences should also say whether envelopes carry the facing identification mark. The EnvDim tests must keep compiling and keep checking the same behaviour against that shared contract.

Today the test's fake printer overrides the envelope-local interface declared in EnvDim.h. That interface has `PrinterNames()` returning a list by value, unprefixed getters such as `PaperWidth()` and `Orientation()`, and non-const `CustomSize`/`CustomWidth`/`CustomHeight` accessors with no setters. Its `SaveSetupBlock`, `LoadSetupBlock` and `LoadPrinterSetup` each take a `TZambIniFile &`. The fake's `PaperWidth`/`PaperHeight` report the custom size when that is on, record every block load as "file name|section" in `loadedBlocks`, and record older per-key loads by prefix in `olderLoads`.

The envelope code is dropping that interface from EnvDim.h, together with `EnvelopePrinter()`/`SetEnvelopePrinter()` in the .cpp. From the calls it now makes, `TEnvelopePrinter` comes from foundation/QmPrinter.h, so the test has to include that header and match the shared contract. In that contract `Printers()` returns a const reference and device-mode values use `Get` names (`GetOrientation`, `GetPaperSize`, `GetDevModePaperLength` and so on). The custom-size accessors are const and have setters, and there is a `GetPrinterName()`. Saving takes only a section and writes to the global `IniFile`. Loading comes in two forms: a section-only one, and one taking a `const TZambIniFile &`. The older per-key load takes a `const TIniFile &`. I still need to look at where `EnvelopePrinter()` and the installer now live, and whether the fixture's way of installing the fake still compiles.

I'm keeping the fake close to its current behaviour instead of reshaping it. `GetPaperWidth`/`GetPaperHeight` keep the custom-size switch, and the three new setters just assign the matching fields. The section-only `LoadSetupBlock` forwards to the store overload with `*IniFile`. That matters because the definition code now takes the section-only path when the definition's store is `IniFile` itself, and the other overload otherwise. If the section-only form had its own body, it would be easy to skip the `loadedBlocks` entry, and tests asserting which file a block came from would silently lose coverage for the common case. `SaveSetupBlock` keeps writing the paper-size byte and the three custom keys, just through `IniFile`.

For `GetPrinterName` I use `names.value(PrinterIndex())`. It goes through `PrinterIndex()` so an unset index still picks the default, as the real object is expected to. `value` returns an empty string for an out-of-range index, which matches how `currentPrinterName` treats a bad index. The device-mode getters are renamed only and keep their fixed values (2413, 1046, -4, 1), so existing expectations about what `SavePrinterSetup` copies into the definition should not move.

The preferences interface gains a pure virtual for whether envelopes carry the facing identification mark. The test's `Preferences` fake therefore needs an override, or it becomes abstract. I return true, the same as the library's default preferences, so nothing about definitions changes for existing tests. A test that actually varies the mark can override the value later.

The tests should pin down a few points. A saved setup block lands in `IniFile` under the definition's setup section. Loading a definition from `IniFile` records `IniFile`'s file name in `loadedBlocks`. Loading one from another store still records that other store's name, which shows the two overload routes both reach the same recording. The older per-key form still records its prefix in `olderLoads`. `DefaultDestinationLeft` should still follow the larger paper side, including when custom size is on.